The test helper sources do not follow the project's formatting style. Function bodies open their brace on a separate line, includes are out of alphabetical order, long calls wrap by hand, and an empty anonymous namespace takes three lines. The rest of the test suite is being brought in line at the same time. These files should match the formatter's output, so reformatting them is a no-op and diffs show only real changes. Behaviour must stay exactly as it is.

The runner helper file defines tagRUN_RESULT::ErrorLines, tagRUN_RESULT::SpoolerLines and RunThroughPrinter. Each of them puts its opening brace on its own line. The include block lists sys/stat.h before sys/resource.h, and the file ends with an anonymous namespace that is empty but split over three lines. None of this changes behaviour. It only disagrees with the style the formatter now enforces: attached braces, sorted includes, and short constructs collapsed onto one line. The neighbouring test files need the same treatment. That means the TEST bodies, the fixture methods, the hand-wrapped PrintRaster call, the aligned trailing comments, and the multi-line case labels in PlantAs.

I am running the formatter rather than editing by hand so that the result can be reproduced and enforced from now on. I will leave the empty namespace in place as a one-liner. Removing it would be a separate decision, and I don't want that mixed into a pure formatting pass. Reordering the includes is harmless here because the sys headers don't depend on each other's order. I still need to check that no semantics move. The ErrorLines loop, the argument vector built in RunThroughPrinter and every statement body must stay the same token for token. No new test is needed, because the existing suite passing unchanged is the check. It is also worth confirming that a second formatter run produces no further changes.